Every program that needs a GL context (the demo, the headless GL tests, the picture benchmark) does its own start-up by hand. It sets SDL driver variables, suppresses dialogs, creates the window and applies the initial GL state. The copies have already drifted apart. I want a single shared way to open a demo-ready context, either on screen or headless, so that every caller gets identical GL state.

Right now the benchmark's main sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, calls suppressDialogs, calls createDemoWindow, and then setInitialGlState. The GL test fixture and the demo's main each repeat a similar sequence, but not the same one. They force SDL_VIDEODRIVER with overwrite, also set the dummy audio driver, call keepFrameMemoryInHeap, and fetch extension entry points. The benchmark skips the last two. Only the demo checks multitexture and compiled vertex arrays. createDemoWindow reads the global renderConfig, which makes that hidden global a dependency of any caller that only wants a context. I'm moving all of this behind openDemoContext(config, DemoDisplay). It returns an empty string on success and a failure message otherwise, so the demo can show the message and the tests and the benchmark can simply check that the string is empty.

I'm choosing a returned message over a bool so the extension errors keep their text without each caller having to know about them. In the benchmark, the header includes change from shell to base/render_config.h plus the new demo_context.h, and the separate setInitialGlState call goes away. createDemoWindow now takes the config as a parameter. The benchmark still assigns the global renderConfig before opening the context, which is probably still needed because other code reads it. A test should check that the projection matches after set-up at several sizes.